The open-file dialog for firmware images misbehaves. The request's filter text, for example "LX47 firm data file (lx47_*.bin)", is handed to Qt as the name filter, so its pattern decides which files are listed. The text shows in full, and a file whose name differs only in case from the pre-filled name "LX47_*.bin" may not show up. The size and date columns are also too narrow and cut off the Japanese texts. The file type should read as the tool's own text, the listing should follow the pre-filled name's pattern in either case, and the columns should show their texts whole.

Today openFile builds the QFileDialog from parent, title, directory and filter all at once. It sets ExistingFile and AcceptOpen, then adds the default suffix and the pre-filled name if they are given. Qt reads the pattern from the parentheses at the end of the filter text. So the request's filter text does two jobs: it is the label in the type combo and the pattern that picks files. The only pattern available is the one inside that label, like "lx47_*.bin". The pre-filled "LX47_*.bin" is selected but plays no part in which files are listed. The label also shows the details. The tree view keeps Qt's default column widths, which cut off the size and date texts in the Japanese strings.

I want the pattern to come from fileName whenever it holds a wildcard, and to be "*" otherwise. I will build the name filter as the request's text followed by that pattern in parentheses, and set HideNameFilterDetails so the combo reads as the request's text. I assume, without having checked, that Qt's name-filter matching ignores case, so "LX47_*.bin" lists both the upper- and lower-case files. A small HasWildcard helper checks for '*' and '?'. I could have rewritten the filter string's own parentheses, but the header now says the filter is only the type's text, so letting fileName drive the pattern is cleaner. For the columns, I resize the dialog to at least 780 by 460. I find the "treeView" child, stop stretching the last section, stretch the name column, and set ResizeToContents on the other columns. When the native dialog is in use the tree view lookup finds nothing, and that case is left alone.

I am moving the setup into a free function, ConfigureOpenFileDialog, declared in the header with a QFileDialog forward declaration, so a test can drive it on a non-native dialog without going through exec. openFile then becomes a dialog on the parent plus this call. The header also gets a RAII WaitCursor class, which sets the override cursor in its constructor and restores it in its destructor. Work that continues after a pause can then keep the wait cursor up until it is done.

The test should make a temporary folder with "LX47_v2.5.7.bin", "lx47_old.bin" and "other.bin", and configure a non-native dialog with a filter text that contains its own parentheses. It checks that the fileTypeCombo text equals the filter exactly, and that only the two LX47 files are listed, whatever their case. It then checks that every visible size and date column is at least as wide as its text plus a small margin. Waiting on the model to fill, with a timeout, is needed because the file system model loads asynchronously.